Today the serial waits (pausing, waiting for a number of bytes, discarding input) are free functions that take the whole application object. Protocol code such as the firmware record sender and the identification probe therefore depends on that object, and each of them repeats its own send, wait and retry logic. I want these waits to belong to the serial connection, reached through it, so that protocol code depends only on the link. It should then be easier to test and reason about, without changing how long any wait lasts.

Right now `Pause(w, ms)`, `WaitForBytes(w, ms, n)` and `DiscardInput(w)` come from serial/Waits.h and take a `Bootstrap&`. Callers like `SendRecord` and `TryRate` take the whole `Bootstrap` only to reach `MSComm1` and these helpers. `SendRecord` also indexes `w.Records` itself, and it has its own `SendFrame` plus a retry loop. In that loop a `SerialError` counts as silence, silence retries at once, and a wrong reply pauses only when another attempt follows.

I am moving the waits onto a `Link` held as `Bootstrap::Wire`. Every caller holding the `Bootstrap` then writes `w.Wire.Pause(...)` and the serial/Waits.h include goes away. Protocol functions take `Link&` and reach the port through `link.Port()`. I could have kept the free functions and only narrowed their parameter. But the retry shape in `SendRecord` is general enough to become one exchange described by a spec: command, payload, reply wait, bytes waited for, an accept check, attempts, and a pause after a rejected reply. So the link is the natural owner. `SendRecord` then takes the record itself and returns an `ExchangeResult`. Its callers, and the bounds check they used to rely on, still need a look. I must make sure the exchange keeps two rules: silence gets no extra pause, and a serial failure reads as no reply.

The tests move over mechanically: the Qt serial port test, the Waits tests, the MainWindow test and the timing benchmark. They should still pin down the same things. A pause lasts exactly its interval and lets events run. `WaitForBytes` ends early on enough bytes, otherwise after the full interval. Too few bytes do not end it early. A wait after the window closes throws `ProgramEnding`.